A headless run cannot answer the model-selection dialog. A script has no usable name for the list: the transcript shows it by control number ("1017") with zero-based indices ("0 1 2"). Scripts can also name fields by control number, which ties them to resource ids. It is also unclear how a run treats a dialog refusing a typed value and then taking a corrected answer. I want lists named by their label and their items chosen by the numbers the transcript prints, and fields named only by label. A refusal followed by an accepted answer should not count as a failure.

Today the header documents "dialog=LABEL=TEXT;..." for fields only. Nothing tells a script how to answer a list. The model-select test shows the transcript recording the selection under the control id "1017" as space-separated indices counted from 0. A script author reading a transcript cannot map that back to an answer. The dialog base class resolves a key in FindField either by control id or by label, so a "dialog=1002=30" answer currently finds the field. That couples scripts to resource numbers that the user never sees.

I will document lists as answered by their label, using the name that ListLabel supplies, with or without the ':'. Items are chosen by 1-based numbers joined with '|': "Models=2|4", and "Models=" for none. The transcript line then reads {Models=1|2|3}, followed by one line per item, for example "Models item 1 \"a.lan   b.lan\"". An author can copy the numbers straight from it. I prefer numbers over item texts because the items are long, padded strings of model file names that may repeat fragments, and the transcript quotes them with escaping. A quote inside an item must come out as \" so the line stays parseable. The dialog's text carries the items as newline-separated entries with a leading newline.

I will list the new misfits in the comment on strStopped: a control number, and items the list lacks. The problem for a control number should say the fields are named by their labels. I should also state the refusal rules plainly. A text the check refuses with no corrected answer after it stops the run. So does a re-asked value prompt that refused its value with no answer left, and that one is also named in strUnanswered. A refusal followed by an accepted answer is no misfit, and the run goes on. To match, ReportsFailure must exclude a dialog's own refusal, the ShownEvent marked "refused". Otherwise a corrected run would still look failed. Dialogs whose CheckAnswers refuses the fields together are shown again, so the "typed" lines follow each showing, not just one dialog line.

Edge cases include item lists with spaces or out-of-order numbers ("3| 1", which should select items 1 and 3), an empty selection, a number beyond the list, and a list label given with its colon. The parameter documentation is the user-facing contract, so the exact forms belong in it.

Tests should pin down the transcript format for a list, including the escaped quote in an item. They should cover a control-number answer stopping the run with its message, and a refused value followed by a corrected one running to the end with the output file written. They should also cover the model-select dialog recording "1|2|3", and that a label-based answer selects the right indices.